When the database server can't be reached, the login and change-password endpoints have no distinct answer for it. The outcome gets folded into an ordinary failure, so a user may be told their password is wrong when it isn't. Both endpoints should instead return a clear 503 with a Retry-After header saying the database is temporarily unavailable. The API description of the login 503 should mention this case too.

The auth service is gaining an Unavailable value in both LoginResult and ChangeResult. It will return that value when the database is away, and it sets retryAfterSeconds for it the same way it does for LockedOut and Busy. In these route handlers, login and changePassword switch on the result. Today they map LockedOut to tooManyAttempts, Busy to busy, and let Failed fall through. Nothing handles the new value, so it would end up in the generic path, or probably trip a switch warning. I'll give each switch a case that returns a dedicated reply carrying retryAfter. The reply is built by RouteReplies::databaseAway, which sends a 503 with the code database_unavailable, a message and a Retry-After header. The router uses the same helper for Unchecked callers on non-public routes, so reusing it here keeps the JSON and headers the same everywhere, rather than writing a one-off like busy(). That needs the RouteReplies include.

The login route's OpenAPI text already lists a 503 for "Too many logins at once". I'll widen that description to also cover the database being away. I'll leave change-password's documentation for a separate look. Tests should check that each endpoint, with Unavailable, returns 503 with database_unavailable and a Retry-After equal to the value the service gives. They should also check that Busy still produces its own reply, and that the wrong-password path is unchanged.